When the register row is held by another workstation, the counter sale reports it in its own wording, which differs from the register screen's message. Changing a comanda's client while its row is held names comanda 0. Both should show the same, correct message.

Today the register header declares HeldMessage() with a comment about the held control row. A separate, loose comment after the Result struct says that each action waits a few seconds at most, then throws RowHeldError with HeldMessage(). The sales code has its own CashHeldMessage() built from HeldElsewhereText("o caixa"), so the same condition can produce two different texts. I will make CashHeldMessage() return cash::HeldMessage(), which means the sales code has to include the register header. I am keeping the function as a thin wrapper so that its callers stay as they are. The loose comment moves onto the HeldMessage() declaration and now also says that the counter sale's openings use it.

ChangeClient passes ComandaHeldMessage(0) because it only receives the row id. I am adding a `number` parameter between headerId and client. That breaks callers on purpose, so each call site has to be updated to pass the comanda's number. Tests should check two things. A held register row during a counter-sale opening must throw RowHeldError carrying exactly cash::HeldMessage(). A held CABMESA row in ChangeClient must carry ComandaHeldMessage(number) and leave CLIENTE unchanged.